When `informula run` walks a large data file, the terminal shows nothing until the report is finished, so a long run looks the same as a hung one. While a run is going, the user should see how far it has got. This should happen only when stderr is an interactive terminal, it must never touch the report output, and the user should be able to turn it off with `-q`/`--quiet`.

Right now `Walk::Run` loops over `records_` from first to last and says nothing until the walk ends, and `WalkReport` and `RunReport` offer no hook a caller could listen on. My plan is to give the walk an optional observer, a small `WalkProgress` interface with `Walked(records, total)`, and pass it as a pointer that defaults to null. That way every existing caller compiles and behaves exactly as before. I want a pull-free callback from inside the loop because only the walk knows the current index. Putting the reporting into `BandSink` would be wrong, since sinks are output formats and counting rows there would mix progress into output. A call on every record would also be noise. I will report once every `kProgressEvery` (4096) records, skipping i == 0, and always once after the summary with records equal to total, so the display can finish cleanly. That final call also covers an empty input.

The CLI side needs a `quiet` field on `RunRequest`, a `-q,--quiet` flag, and a terminal progress object. That object is built only when stderr is a tty and `err` really is `std::cerr`, so tests that capture err never see progress. It is reset before the output is flushed. A test should check that `Walked` fires at the multiples of 4096 and once at the end with (n, n), and that output stays the same with or without an observer.